Typing in the text view feels sluggish once the file has many problem marks on screen. Every key stroke repaints the whole overlay of wavy underlines, not just a line or two. Each mark is costly to draw: its start and end are looked up on screen separately, and its wave is stroked afresh. I want the underlines to look exactly as they do now, in the same colours, place and length, and with the same short mark for an empty setting. But drawing a screenful of them should cost little enough that typing stays responsive.

Today `paintEvent` walks the blocks from the top of the region to repaint and stops once a block's first cursor rectangle starts below the region's bottom. For every block with an entry in `m_marks`, it takes `settingSpan` of the block text. It moves a `QTextCursor` to the span's start and end and asks `m_text->cursorRect` for each, which makes three cursor-rectangle queries per marked line, counting the one for the block start. Then `drawWave` builds a `QPainterPath` that zigzags every 2 pixels and strokes it with a one-pixel pen, red for errors and an amber for anything else.

The comment above the loop assumes a key stroke repaints a line or two. That assumption does not hold: a key stroke redraws a screenful of marks, so per-mark cost multiplies across the visible lines. Two costs stand out. Each `cursorRect` goes through the editor's cursor-to-screen mapping. Stroking a fresh path for every underline is also wasteful, because the wave is identical each time apart from its colour and length. The history side is being made cheaper per key stroke for the same reason, so it no longer compares the whole text when told where the text changed, and the painting should not stay the bottleneck.

For positions, I keep the single `cursorRect` for the block start, which I need anyway for the early break. Horizontal offsets inside the line then come from the block's `QTextLayout`: left is the block start's left plus `cursorToX(first) - cursorToX(0)`, and the width is `cursorToX(end) - cursorToX(first)`. A block without a layout or with no lines gets no mark rather than a guess. Because this reads positions from `lineAt(0)`, it measures in the block's first line only. A setting that wraps onto a second visual line still needs a look, to make sure the mark lands where it did before.

For the wave itself, I draw it once per colour into a small transparent pixmap and cache it in a two-slot member, error first and warning second. Each mark then becomes a `drawTiledPixmap` over its rectangle. The tile is 8 half-waves wide and `Half + 1` pixels high. With an even number of 2-pixel segments, it starts and ends at the same height, so neighbouring tiles join without a step. The vertical placement matches the old stroke: the path ran from one pixel above to one below `bottom() - 1`, so the new rectangle starts at `bottom() - 2` and is three pixels tall. The six-pixel minimum width for an empty setting stays as it was. Drawing a tiled pixmap is cheaper than stroking, and keeping a path only for building the tile means `drawWave` goes away.

Elsewhere, the class needs the tile accessor and a `std::array<QPixmap, 2>` member, plus the `QPixmap` and `<array>` includes in the header and `QTextLayout` here. The colours move into the tile builder, so the error and warning colours must stay the ones used now.

A test should render the overlay over a text with an error line, a warning line, an empty setting and a clean line. It should then check that red and amber pixels appear only under the setting's columns, just above the line's bottom, and that the empty setting still gets a mark at least six pixels wide. Lines without marks and lines below the repainted region should stay untouched.